The web build's offline test entry currently pulls in a header from the capture tool just for its frame-rate limit, and probably for its pass-time rule as well. The web platform code should build on its own without reaching into tools. The timing of each pass must still land on exactly the same show times as the capture program, so that browser test frames keep matching captured ones.

Right now tuhkalaStartTest rejects an fps below 1 or above MAX_CAPTURE_FPS, which comes from tools/capture_options.h. That makes the web platform code depend on a tool header, which is the wrong direction for a platform layer. I will drop that include, write the upper bound as a plain 1000 in the check, and give this file its own small helper for the time of pass n. It follows the capture program's rule, floor(n * 1000 / fps), and a comment there says the browser test holds the two to the same frames. I still need to confirm that the capture tool's limit and its time rule agree with 1000 and this formula. Otherwise the two will drift and frames will stop lining up.

In the helper I multiply in 64 bits before dividing, because pass * 1000 in 32 bits would overflow on long runs. Dividing by fps is fine, since fps is already checked to be at least 1 before anything runs. Integer division truncates, so it matches the floor. A test should pin pass times at low, high and fractional-period fps values, including large pass numbers, against what the capture program produces for the same passes.